When the application ends at the wrong moment, a watched file whose result was already placed under its name in the rule's results folder still counts as "in hand". At the next start it is either tried again, which makes a duplicate result, or, after enough starts, it is given up as if it had crashed the application. The record should instead recognise that such a file's result was placed and count the file as made.

Today the in-hand record keeps only a start count per file for each rule. On load, a file still in hand that is seen already leaves the record. One started `maxStarts` times is counted seen or dropped and is returned as given up. Nothing records that a result reached its name, so an end between placing and `ended` leaves no trace of that success. I want the memory to hear, from the engine's new placing hook, the "device:inode" identity of each complete result just before it takes its name. I will store the first one per in-hand file in a new `m_placed` map and save it with the in-hand document. A file with a placement is then encoded as {"starts": n, "placed": "..."}, and a bare count stays readable as before. `load` takes an optional predicate that the watcher supplies. It scans the rule's results folder for a file of that identity, because only the folder can confirm the rename actually happened.

Edge cases: an identity match on inode alone could be reused after deletion, but device plus inode within the results folder is probably close enough. If there is no predicate, or the rule or its folder is gone, the file must not be counted made. `placing` should keep the first identity only, and `ended` and the run-returned path must clear `m_placed` along with the in-hand entry. Tests should pin down four things: the round-trip of both encodings, that a malformed object makes the document unreadable, that a placed file found by the predicate is counted seen rather than restarted, and that one not found still proceeds as before.